While the burst timer runs, the live texts (burst panels and status texts) sometimes refresh on every third drain instead of every second. This happens when a drain fires a millisecond early. They should refresh steadily at the intended rate, ten times a second with the 50 ms timer, regardless of event-loop jitter.

RequestLiveTexts shows the live texts only when the time since lastLiveTextMs_ is at least kLiveTextIntervalMs, or negative. Drains arrive one BurstTimer interval apart, but the event loop adds jitter. The comment wants every second drain of the 50 ms timer to show the texts, so a drain that is a millisecond early falls just short of the threshold and waits a whole further drain. The refresh rate then drops to every third drain. My fix is to accept a refresh that is due within half a drain. When BurstTimer is active, I subtract half its interval from the threshold. When it is idle the slack is zero, so the exact threshold and the liveTextTimer_ fallback behave as before.

I prefer this to moving lastLiveTextMs_ forward, because it keeps the existing bookkeeping and ties the tolerance to the actual timer period. Half an interval cannot let two consecutive drains both qualify, so the rate cannot double. The negative-since case still shows immediately. A test should feed drains slightly early and check that the texts appear on every second drain, and check the unchanged behavior with the burst timer stopped.